When a page holds a ruled table and a picture (a decoded bitmap, such as a logo or icon) sits inside one of its cells, the converted document does not put the picture into the table. It is written as a separate floating shape over the page. If the table moves or reflows, the picture drifts away from its cell. A picture that lies wholly within a single cell should become part of that cell's content, and it should not also appear as a loose shape. Pictures that span cells or stray outside the table should stay as they are.

Today a table cell only collects text. `Take` clamps a piece's point into the table's row and column edges, finds the cell with `CellAt`, and appends the piece to `m_pieces`. Pictures on the page are never offered to the table, so they fall through to the normal shape path. I want the table to accept an image record and tell the caller whether it kept it. The caller, which walks the page's graphics after `MarkRecords`, can then flag that record as used so it is not written again.

Deciding which cell owns a picture needs care. Using the centre alone would let a picture straddling two cells land in one of them. Testing the raw corners fails the other way: a picture drawn flush to a rule, or a hair past it, would read as lying in the neighbouring cell. So I first require the box to lie within the table's bounds grown by `kRuleTolerance`. That check also rejects boxes where left exceeds right or top exceeds bottom, and NaNs, since every comparison with a NaN is false. Next I pull the top-left and bottom-right corners inward by the same tolerance, never past the box's middle, so a tiny picture collapses to its centre and is not inverted. Both moved corners must resolve through `CellAt` to the same row and column. If they don't, I return false and the picture stays a shape. The cell then stores a pointer to the image in a new `m_pictures` list.

I also want a `RowText(row)` helper that joins each cell's pieces with single spaces, one string per column. It guards against a row past the end by yielding nothing. This is probably for the caller's repeated-heading logic and for tests. The cell struct needs the `m_pictures` member, and the RTF writer must emit a cell's pictures inline. Both probably still need a look.

Tests should pin down three cases: a picture inside one cell is taken and no longer counted as a shape, one spanning two cells is left alone, and one just outside the border by less than the tolerance is still taken.